The part and labor pickers opened from an invoice's line windows have no automated tests. Nothing checks the 20 % markup on catalogue prices or how it rounds, the highest and last price this customer paid, the picker's text search, what a labor pick copies into the line, or what happens when the line window closes before a pick. Customer names and search text containing a quote are not checked either. I want invoicing tests that pin all of this down, so later changes to pricing or SQL building can't quietly break what ends up on an invoice.

The pickers work like this today. PickerWindow::select only calls copyRow when the grid has rows and a current row. It then calls copyRow, shows "The line window has been closed; nothing was copied." if copyRow returns false, and hides itself in every case. TInvPartFind::copyRow copies name, manufacturer, style and part number into the item line. It sets Rate_Item to the price plus a markup computed as units times 2000 over Currency::Scale, which cuts the markup at the fourth decimal. It then runs a history query, Q2, against InvItem joined to Invoice, filtered on the part number and the line's customer name and ordered by Inv_Item, and hands a highest and a last price to setPriceHistory. TInvLaborFind::copyRow copies four labor fields. None of this is exercised by the invoicing suite, so I am adding cases there.

For prices I want a data-driven test. 10 should give "12" and 9.99 "11.99". A price of 0.01 should give ".01", which checks that the hash format drops the leading zero. 1234.5678 should give "1481.48", which checks both the truncated markup and the displayed precision. The same test checks the picker's first column title, "Part Name", that the picker hides after a pick, and that Qty_Item reads "0".

The history test needs care with its data. I give one customer, O'Neil, invoices 1, 2 and 4 and another customer invoice 3. LF9009 costs 15 on invoice 1, 12 on invoice 2 and 30 on the other customer's invoice 3. A different part number costs 40 on invoice 2. So the highest price shown in Label14 should be 15, and the last price shown in Label24 should be 12. That proves both the customer filter and the part filter hold. The apostrophe in the name exercises the Sql::text escaping in the from list. I also assert that the invoice window opens on O'Neil's invoice, because the line's customer comes from that invoice. Picking a second part with no history must clear both labels, not leave the earlier values.

The search test types into Edit1 and compares the sorted first-column values against the expected part numbers. The cases are a word at the start, one in the middle of two descriptions, one at the end, text with a quote, text that matches nothing, and empty text, which must list everything. It also asserts that the prompter got no messages, since a badly escaped quote would probably surface as an error message, not just an empty grid.

For labor, the first grid row should be "Brake adjustment", so the list is ordered by description. Picking "PM service" must fill Description_Labor, PartNo_Labor, Rate_Labor and Remark_Labor, including a remark with a plus sign in it. The last case closes the item window with Button4 while the picker stays open, lets events settle, then picks. It expects the inform text and a hidden picker, so a dead line pointer is caught, not dereferenced.

To support these tests I need small local helpers: one to insert catalogue Part rows and one that locates a row by column value and then calls select, throwing if the row is missing so a typo fails loudly. The test file needs the picker headers plus Query and Tasks for rows()->locate and the long-lived picker instances. While in the picker sources I also rewrap a few over-long setText and connect calls and the inform line to fit the formatter. None of that changes behaviour.